The splash screen has three problems. Under Wine, the bold Tahoma headings "Tavrin" and "Zeltaplot" come out spindly: the letters are spaced for a bold face but drawn with thin regular strokes. The splash window has no caption, so a screen reader announces nothing useful when it appears. And closing the splash from the window manager skips what a click does: at start-up the main window should then appear, and when the splash is shown as About it should simply go away. The headings should look properly bold, the window should be named and described for assistive technology, and closing it should behave sensibly in both cases.

Each entry in the Labels table becomes a plain QLabel with its font, size, bold flag and twip geometry. For lblProductName and lblCompanyProduct that means Tahoma at 32.25 and 27.75 points with bold set. On Wine, the bold Tahoma that gets picked has the bold advances but the regular outlines. The words are spaced for heavy stems and filled with thin ones, so they look gappy. Setting the weight again won't fix this: the font engine already believes it has a real bold face, so it probably never applies its own synthetic emboldening.

My fix is to draw those two labels myself. I'll add a small QLabel subclass inside the anonymous namespace whose paintEvent builds a QPainterPath from the text. The baseline sits at the contents rect's top plus the font ascent. I fill the path in the foreground palette colour and also stroke it with a round-capped, round-joined pen of pixelSize / 14. That thickens every stem evenly, which double-drawing the text with a pixel offset would not, and it keeps the advances the face already supplies. The paint ignores alignment and word wrap. That is acceptable only because both labels are left-aligned single words. To mark which rows get this treatment, I'll add an emboldened field to SplashLabel, true only for those two. The constructor then picks the subclass or a plain QLabel from that field, and the rest of the setup stays the same for both. The stroke extends half a pen width beyond the glyph outlines. Because these labels are sized to their text, I need to check that the edges of the first and last letters are not clipped.

The splash is frameless and has no caption, so a screen reader has nothing to announce when it appears. At the end of Form_Load, after LblLoading has switched to " Click to continue", I'll set the window's accessible name from the product and company labels, joined by a space. The accessible description will be the version text, the trimmed note sentence, and an instruction to click or press a key. Building these from the labels' text keeps the spoken strings in step with what is drawn. This follows the same direction as the spoken names being added to FrmMain's controls and preset menu items.

Closing is the third gap. Today a click or key press goes through Form_KeyPress and dismiss, which shows the main window and unloads the splash. A window-manager close goes through none of that. At start-up the splash could vanish and leave no main window at all. I'll override closeEvent, declared in the header next to the other event handlers, and accept the event. If windows().mainLoaded() and the main form is visible, the splash was opened as About, so I only call windows().unloadSplash(). Otherwise I call dismiss(), exactly as a click would. Checking visibility as well as mainLoaded matters, because Form_Load creates frmMain before the splash is dismissed.

I still need to confirm that unloadSplash and dismiss can both run from inside a close event without deleting the widget under Qt's feet. Probably one of them defers destruction; if neither does, I'll need deleteLater.

Tests should pin down the following. The two Tahoma labels are the emboldened subclass and the others are plain QLabels. After Form_Load, the accessible name is "Tavrin Zeltaplot" and the description starts with "Version 1.1." and ends with "Click or press a key to continue." A close event at start-up leaves the main window shown. A close event while the main window is visible unloads only the splash, and the main window stays as it was.